The mixer thread in the device session wakes every 5 ms even when the ring buffer is full and there is nothing to render, so an idle stream burns CPU. It should sleep until the output actually takes frames or shutdown is requested. No wake-ups may be lost, and end-of-channel checks must still run periodically.

Right now mixerLoop falls into a bare wait_for of 5 ms on wake_ whenever the ring lacks room for a block. It then calls finishEnds, loops back and rechecks. consume already calls notify_one after reading, but the mixer ignores why it woke and polls. I want the wait to carry a predicate, stop_ or ring_->space() >= frames, with a longer idle limit (kIdleWake, 50 ms) so finishEnds still runs while the output takes nothing. A predicate wait alone is not enough. If consume or shutdown notifies between the mixer's check and its wait, that wake-up is lost, and the mixer would then sleep the full timeout.

So shutdown sets stop_ under wakeMutex_. consume briefly takes the same mutex before notifying, which orders the notify after any check already in progress. I don't lock around ring_->read itself, because that would put the lock on the audio callback path longer than needed. A test should pin down that shutdown returns promptly even while the mixer is idle-waiting. It should also check that the mixer refills soon after consume frees space, without waiting for the timeout.